When a caller asks for N threads, only N-1 of them actually produce chunks. The calling thread spends nearly all its time consuming in order and waiting, and only picks up a chunk now and then. So a thread setting of 2 barely beats 1, and every setting delivers one worker fewer than requested. Asking for N threads should give N producers working side by side, while the calling thread still consumes in chunk order.

Today orderedchunks hands `threads` straight to runparts. Part 0 runs consumer() and the remaining parts produce, so only threads-1 dedicated producers exist. The calling thread, which runs the consumer, produces only chunks that nobody else has taken yet. Since it mostly blocks waiting for the next chunk in order, it is a poor producer, and the effective parallelism is one less than asked. I could tell callers to pass threads+1, but that leaks an internal detail into every call site and makes the knob mean something other than what users type. Instead I ask runparts for threads + 1 parts: the consumer part plus `threads` producer parts. Then the count means producer threads.

The comment also needs rewriting. It should say that the producers run on threads of their own, that the calling thread waits and fills in untaken chunks, and that with one thread everything runs on the calling thread. That last promise must actually hold. I still need to check that the earlier part of the function, or runparts itself, short-circuits the single-thread case rather than spawning a producer beside the consumer. Slots are unchanged, but more slots than threads now means more than the producer count, so callers that size slots from threads may want a look. I should also check for callers that already pass threads+1 to compensate, since they would now oversubscribe. A test should check that with threads=2, two chunks are in produce at the same moment, that consume still sees chunks strictly in order, and that threads=1 never leaves the calling thread.